Every method table for Lua bindings currently spells out raw member-function pointers such as &PointBinding::getX, or qualified helper instantiations such as &TestPointBinding::call<...>. These entries are verbose and repeat the binding class name. Table entries should be written uniformly and briefly, with wrappers like call<...> and get<...> usable unqualified. Binding behaviour must stay the same.

Right now PointBinding::methods lists entries like {"getX", &PointBinding::getX}, which means Method<T> stores a pointer to a member function of the binding. In the other bindings, call and get are referenced as &BenchPointBinding::call<...> or &TestPointBinding::call<...>, so every entry repeats the class name. I am changing the table to wrap each hand-written member in method<&PointBinding::getX>. The method member therefore probably becomes a plain callable, and the template adapter turns a member pointer into that form. With that in place, call<...> and get<...> can appear bare and fit the same slot. The Method template and the binding base still need to be updated to match, and I need to check how the third field, such as ":cpy", is handled.

I am keeping one wrapping scheme for all entries. Mixing member pointers and free adapters in one table would be harder to follow. All thirteen PointBinding entries and the nullptr terminator keep their names and order. Tests should confirm that getX, set, add and display, the ":cpy" alias, call<...> and get<...> all behave exactly as before.